The screen tour's step that downloads the small book whole, so the reading screen has pages, reports a missing catalogue as "the shelf books could not be made". It also never checks that the book's download status was updated. Other tests will want the same download, so the failures should be told apart and each step checked.

Today the tour fetches the small book's catalogue with `fetchCatalogue` first, before it knows whether `m_shelved` holds three rows. It then folds both conditions into one check. If either one fails, it adds the same "shelf books could not be made" failure and returns. On success it enqueues a task made from the first shelf row, expects `runUntil` to see `engineIdle` within 30, and calls `DataController::updateBookDownloadStatus` without looking at its result. So a catalogue that never comes is blamed on the shelf, and a failed status update goes unnoticed.

I'll move the fetch, enqueue, wait and status update into a download-support helper that takes the shelf row and the sample book. It returns false when the catalogue is missing, the engine does not go idle, or the update reports failure. Other tests can then call it too. The tour keeps its own shelf-size check and early return, and wraps the helper in `EXPECT_TRUE`. A download failure no longer stops the tour, but later screens will show it. The header needs the declaration and a comment. A test should pin the helper returning false when the catalogue fetch fails.